A database file whose first line is empty, or begins with a line end (LF, CR LF or a lone CR) or a NUL byte, makes the reader look at a byte before the first line that was never written. Under valgrind that fails the run. Such files should list exactly as expected, with status 0 and no stray read.

The reader now keeps its buffer in a heap-allocated reader_state, with the first line starting at buffer + carry_room. When cut() handles a line end, for example to fold CR LF, it probably checks the byte just before a line. For the very first line, that byte lies in carry room that nothing has filled. On the heap it is uninitialised, so memcheck reports a decision made on it. I would rather give that byte a known value when the state is made than add a test for the first line to the per-line cutting loop, which should stay lean.

The cases to pin down are a first line that is "\n", "\r\n", "\0\n" and a lone "\r", each followed by ordinary lines that include an empty line and a CR LF ending. For each one, stdout and stderr should match what expect() gives for the same file, and the exit status should be 0. Run under valgrind, the test catches any read of that byte.